The network-location and dynamic-store source file no longer matches the project's formatting style, which other files are being brought in line with. Some function bodies sit on the same line as their signature. Braced argument lists have no spaces inside the braces. When someone reformats the file later, the formatting churn ends up mixed into real changes and makes review harder. The file should match the house style: every out-of-line function body on its own lines with the braces on separate lines, and spaces inside braced initializer lists. Behaviour must not change at all.

Right now several member functions in this file are one-liners with the signature and body together. These are KWLocation::locationPath and attributes, and KWService::attributes, name, hasStaticAddress and isPPP. Their neighbours, such as configMethod and interfaceType, already open the brace on the next line. In KWDynamicStore::addAddress, the argument vectors passed to runCommand for /sbin/ifconfig and /sbin/route are written with the elements hugging the braces. The style used elsewhere in the project now puts a space after the opening brace and before the closing one. So this file is simply out of step with the formatter configuration the rest of the codebase is being run through.

The fix is purely mechanical. I expand each short function so the opening brace, the single return statement and the closing brace each get their own line. I also pad the two runCommand initializer lists. Each return expression stays exactly as it is. For example, locationPath still builds "/" plus kSCPrefSets plus "/" plus m_setID. isPPP still compares interfaceType() to kSCValNetInterfaceTypePPP. The ifconfig arguments keep the same order: interface, "inet", address, "netmask", "255.255.255.0", "alias", "up". I considered leaving short accessors on one line, since the header keeps one-line getters like setID() inside the class body. But the convention being applied treats in-class accessors differently from out-of-line definitions, and the header's constructors are being split the same way.

This can't be done in isolation. The header's inline constructors for KWLocation and KWService get their member initializer moved to a separate line. The preferences, configuration-text and natd-manager sources get the same treatment, and one include gets reordered alphabetically. That should all be one formatting pass so no file is left half converted.

There is no logic to test. What matters is that the build still succeeds and that the existing tests, if there are any for addAddress, the service accessors and the location accessors, pass unchanged. A useful check is that the compiled output is identical before and after. Review should focus on confirming that no token other than whitespace moved.